The reading code calls its failure message "error" in some places, "problem" or "why" in others. Yet the header promises "a one-line reason", and the fuzz harness and tests check for exactly that. The out-parameter and its local variables should be named "reason" everywhere. Then the code reads the same as its contract and as what callers are told to expect.

Today ReadInput and ReadInputBytes take a std::string& named error. The XML parser's Document fills it from a member problem_ set by Fail(why). The fuzz target and the round-trip tests keep a local called error. The header comment already says the functions return false "with a one-line reason", and the fuzzer fails with "a refusal without a one-line reason". The vocabulary is mixed: what these functions give back is a reason, not an error object. I want one name throughout: the parameter, the parser's member (reason_), Fail's argument, and the locals in callers like ReadBack, LLVMFuzzerTestOneInput, Read and KitFile.

This is a rename only. No message text, condition or control flow changes. The fuzzer still requires a non-empty reason with no '\n' in it. ReadBack still fails with the same prefix. In this file I rename the two locals, and probably other callers such as ReadKitFile users and the detect and format readers need the same sweep to stay consistent. I'll check that the build compiles with no behaviour change. The existing fuzz and round-trip tests already pin the one-line reason, so no new test is needed.